Waiting for a trade's result through the broker client gives up after the common reply bound. A result only arrives when the option expires, which is usually much later than any reply, so callers see "not closed" for options that settle moments afterwards. Callers need a result wait as long as the option itself. They also need a way to check, without waiting, whether a binary option's closing record has arrived. Asking the broker's records for a lost order's result should be able to use the order's close time. It should also keep retrying failed requests, across reconnects, for a given time.

Today check_win_v4 waits on the socket_option_closed slot for facade_timing().reply_bound and then logs late and returns an empty ResultAnswer. The digital path has the same limit. That bound suits request/reply traffic, but a closing record arrives at expiry. A caller waiting on an open option therefore usually times out first. I am adding result_within(kind, id, seconds) to the client. For binary options it reuses the check_win_v4 wait with the caller's bound. For digital it uses a new private digital_result(order_id, bound). I am not just raising reply_bound, because that would slow every real reply failure. I am also adding socket_option_closed(option_id), a read with no wait that returns the stored frame. The facade base supplies defaults, so other facades keep working.

order_result now takes a ResultQuery instead of kind and id. That lets the history lookup use close_time, and lets a retry window in seconds carry failed requests across a reconnect. Callers and the FakeFacade override need updating. A test should shorten reply_bound and push the closes late. It should then check that check_win_v4 gives up, while result_within returns the closing profits for both kinds and an open position does not end the digital wait early. It should also check that the look with no wait finds no frame before the close and the "loose" frame after it.